The two GPX extension readers, first and second generation, each copy the same code for reading the shared ride texts in the metadata extensions and a log point's common sensor values. The copies can drift apart when a field is added or renamed. These shared fields should be read in one place for both generations, with no change to what either generation reads.

Today GHGpx2::onMetadataExtensions reads sharetype, sctry, ectry, splace, eplace, acttype, trvtime and trvdist one by one, and GHGpx1 reads the same keys plus rtetype. In the same way, GHGpx2::onLogPoint builds a GHGpxExtLogPoint from logpt_time, hrm, cad, spd and tmp, then adds pwr and brm. GHGpx1 reads the same common keys and then adds pdm and cps. The only reason for the overlap is copying. I will move the common reads into two static protected helpers on GHGpx1, which GHGpx2 can call. One fills the ride texts. The other allocates a point filled with the shared sensor values and returns it, owned by the caller. Each generation keeps its own extra fields at the call site, rather than going through a virtual hook, because the differences are one or two lines.

The edge cases are about fields that must stay with one generation. rtetype stays read only by GHGpx1, and so do pdm and cps. pwr stays read only by GHGpx2. brm now comes from the shared helper, so GHGpx2 still gets it, just before pwr instead of after, which makes no difference. In GHGpx2 the version and sensorLog check still runs before the point is allocated, so no point is created that nothing will take. The header needs declarations for both helpers. A test should parse a file from each generation and check that every field matches what was read before. It should also check that a second-generation file does not get rtetype, pdm or cps.